Today a program-wide default code page can be set on TIniFile, and path-only objects use it instead of the locale's code page. This hidden global state makes results depend on earlier calls. Path-only objects should simply follow the locale's code page; callers needing another should say so per object.

At present a file-scope `defaultCodePage` (0 meaning "not set by the program") sits behind `TIniFile::SetDefaultCodePage` and `DefaultCodePage`. The path-only constructor delegates with `DefaultCodePage()`, which falls back to `AnsiCodePage()` when nothing is set. So there are two ways to choose a code page: the two-argument constructor and a mutable static. The static can leak from one caller, or one test, into every later path-only object. The existing test has to reset it to 0 by hand and then check the fallback.

I'll drop the static pair and have the path-only constructor pass `AnsiCodePage()` directly. I won't keep the setter in some scoped form, because the explicit `codePage` argument already covers every case that needs a code page other than the locale's. Any remaining callers of `SetDefaultCodePage` still need a look. They should probably pass the code page to the constructor instead.

The test should change the locale's code page for the length of one scope, probably through a scoped helper. With that set to 950, it should check that a path-only object's first service call carries 950. Because the helper restores the old code page when the scope ends, the test no longer needs a manual reset or a separate check of the fallback.